The board index tests about a board that does not answer depend on real time. They shrink the late-answer and time-out waits and then sleep, for example pumping events for a second to let several time-outs pass, or pausing briefly before pressing F5. Whether a try has gone out or timed out therefore depends on how fast the machine runs, so the tests can be slow and flaky. They should instead move the waits on step by step, check each try as it goes out, and show for certain that no try is sent after Back.

Today the test for a board that does not answer sets up `ShortWaits(200, 700)`. The first answer is late after 200 ms and each try times out after 700 ms. The test then waits for the STILL_TRYING note and for the answered third try on the wall clock. The F5/Back test uses `ShortWaits(60000, 120)`, pops the controller and calls `pumpEvents(1000)`, calling that "several time-outs of a try", before it checks that `gets(1)` is still 1. Nothing confirms that the time-outs actually fired during that second. A slow machine can make the check pass without testing anything, and a fast one can race it. The `pumpEvents(50)` before F5 is also only a guess that the load has begun.

I want the waits driven by a test clock that the test moves forward itself. The requests and catalogue suites are moving to the same thing, a `SteppedClock` from `support/stepped_clock.h`. While one is alive, the HttpClient's late-answer and time-out timers run on it. I read the real durations from `net::HttpClient::shared()->lateAnswerMs()` and `defaultTimeoutMs()` rather than hard-coding numbers, so the test follows whatever the client uses.

For the still-trying test, the sequence goes like this. I wait until the first GET has arrived, which tells me the try's timers are armed. I advance by `late` and expect the note. Then I advance by `timeout - late` so the first try runs out, wait for the second GET, and advance by `timeout` again so the third try goes out and is answered. The fault is limited to two, so the third try gets the page. Each step waits on an observable count before moving the clock. Otherwise an advance could land before the timer it is meant to fire has been started. Unlike the catalogue, the board index has no retry interval step between tries. The next GET follows the time-out directly, and that needs to hold in the code under test.

For Back, I first wait until `clock.running() == 0`. That shows that popping the controller cancelled every wait of the load. Then I advance by `(1 + KVR4ChanAPI::kRetries) * timeout`, which is enough for every try if anything were still pending. I pump for 300 ms so that any request wrongly sent would reach the fake board, and then check that `gets(1)` is still 1. The `running()` check is the stronger proof. The advance and the pump catch a timer that somehow survives.

For the board that never answers, I step through every try in a loop: I wait for `gets(1) == tries`, then advance one timeout. After the last one the loading view should say NETWORK_NO_ANSWER with PULL_TO_RETRY, and exactly `1 + kRetries` GETs have gone out. The `SCOPED_TRACE` makes a stall point to the right try.

In the F5 part I can drop the `pumpEvents(50)`, because the code already waits for the first GET before pressing F5. That part runs on the real clock with the default waits, and the 600 s delay keeps the first try hanging, so F5 still finds a load under way. The remaining `ShortWaits` in this file should be checked in case the header is still needed elsewhere. The tests should pin down the note appearing only after the late step, one GET per time-out, no timers and no requests after Back, and the final failure message after all tries.